Several test suites carry scenario tests that the maintainers no longer want to keep. In the archive tests this is the case where an unknown name is looked up in a loaded archive and then opened as a file. These tests should go so the suites keep only the cases meant to stay covered, and the remaining tests should still build and pass.

The archive test MissingNameGivesOnlyTheNotFoundBox loads a standard archive and asks UnzipItem for "Resource\\Menu\\Nothing.png". It expects false, with the block pointer and size left untouched and no message box. It then calls VxOpenFile for the same name and expects a file of size zero with null data, plus exactly one box titled "VxOpenFile Error !!" saying the name is "NOT FOUND IN ZIP". This goes out together with similar scenario tests in the render, message-box, platform, resource-manager, combat, menu and target suites. I am dropping it as part of that pruning. Whether another test already covers this path, or whether the behaviour is meant to stop being pinned, is something I still need to check.

I am only deleting the whole test case, not rewriting it. The neighbouring tests stay as they are: WrongPasswordShowsOneUserBoxAndKeepsTheBlock and MissingOrDamagedArchiveFailsQuietlyUntilALoad. I need to confirm that nothing else in the file depends on the removed test. After that the archive suite should still compile, and the other archive cases should still pass unchanged.